The click test file does not match the project's formatting style. The continuation rows of the `cases` array in `OnlyALeftPressReleasedInsideIsAClick` are out of alignment with the first row, and the namespace closing comment is spaced differently. The file should be brought into line so formatting checks pass and future diffs stay clean.

Right now the `cases` array in `OnlyALeftPressReleasedInsideIsAClick` starts its first pair right after the opening brace. The following three pairs (`LeftReleasedOutside`, `RightClick`, `ReleaseWithoutPress`) sit one column to the left of that first pair. The closing `}  // namespace` has two spaces before the comment. The project's formatter probably wants the continuation rows aligned under the first element. Its trailing-comment rule probably asks for a different gap than the two spaces used now; the exact setting still needs a check against the project configuration. This is a whitespace-only fix.

I am not changing behaviour. The expected click counts, the loop over `cases`, and the `clicksOf<TClickPanel>` assertions stay exactly as they are. I could rewrap the initializer one pair per line, but aligning the existing rows keeps the fix as small as it can be. No new test is needed. The proof is that the test suite still passes and the format check reports this file as clean.